The grader runs each expected script only once, so a program that draws something different on every run still matches its expected output and passes unnoticed. A program that depends on the clock or on some other varying input should be caught. I want a way to run the first script several times and compare every later run with the first, with the report saying when they differ. The default should be two runs, and the user should be able to choose the number.

Today parse only accepts a fixed set of valued options: the limits, --out, --env, --shard and a few others. Nothing lets the user ask for a script to be run more than once. Repeating is the only way to notice a program that is nondeterministic. I want to add a valued option, --repeat N, through the same path as the others. That means adding it to the valued list so its argument is taken as a value and not as a program name. The number is then read through the shared numeric conversion, and the result is stored in o->repeat. Only the first script is repeated, so the cost stays bounded and does not multiply across every script.

The bounds need care. The shared conversion only promises a number of 0 or more, possibly fractional. So I reject anything below 1, anything above 100, and any value that is not whole (n != std::floor(n)), which needs <cmath>. The usage error names the option, echoes the given text and states the range. A value of 1 means a single run, which is today's behaviour. The default of 2 goes into the help text, and Options probably needs a repeat field that starts at 2. I still need to check that one exists.

The comparison itself, and reporting the difference, happen in the runner and not here. To exercise that, the test program gains a mark_the_clock mode that draws the system clock's nanoseconds as squares. A process id would not differ between runs, because confined runs share it. Tests should pin down four things: --repeat 0, 101 and 2.5 are rejected, --repeat 1 runs once, and the clock-drawing build is reported as differing under the default.